Select-and-focus copes only with the program's own errors today. If anything else fails during a run, such as an allocation or an error from another library, the failure escapes the click handler. It is not reported, and the buttons can be left in their running state. Any failure inside a select-and-focus run should be reported the way the command's other errors are. The Select and Focus button should return to its normal colour, the other buttons should be enabled again, Stop should be disabled, and the running flags should be cleared, so the user can carry on.

In cmdSelectAndFocus_Click the whole run sits inside a try. SelectEnd is caught inside and handed to select.Finish. Only vb::VbError is caught outside, and it goes to select.ErrorReport. The cleanup that ErrorReport triggers therefore runs only for the program's own errors. A std::bad_alloc or std::out_of_range thrown during the focus run passes straight through the handler and skips that cleanup. The button stays on its running colour, the other buttons may stay disabled, and flags such as boolSelectAndFocusRunning and boolOperationRunning are probably left set.

I will widen the outer catch to std::exception and convert the exception with vb::ErrorOfException before passing it to select.ErrorReport. That keeps one reporting path and one log format. Adding a second catch block with its own cleanup would duplicate what ErrorReport already does. I expect a VbError to still map to its own number and text through the converter, but I need to check that it derives from std::exception and that ErrorOfException keeps its number. Otherwise the existing error tests would change. Catching with "..." is tempting, but then there is no message to report, so catching std::exception is the better choice.

The test stands in a failing focus run for two cases: std::bad_alloc, which should log "Error 7: Out of memory", and std::out_of_range("Position past the end"), which should log "Error 51: Position past the end". In both cases the log entry should name "frmMain sub cmdSelectAndFocus". PressSelect must not throw, and the handover must show the button was pressed. Select and Focus must be back to vbButtonFace, cmdExpose2, cmdFindStar, cmdSingleExpose and cmdSelectAndFocus must be enabled, cmdStop must be disabled, and boolTargetStarFound, boolSelectAndFocusRunning, boolOperationRunning and boolAutofocusRunning must all be false. I will reset the log and the handover before each case so the two cases cannot affect each other.